Under Wine at 125 % or 150 % display scaling, message boxes, menus, tooltips and the help window draw in Wine's Tahoma. At small sizes that face uses embedded bitmaps, which lose strokes when scaled, so the text looks broken. These elements should use the same outline face as the application's windows.

Right now main builds the QApplication, calls ProgramRun::describeApplication and never sets an application font. Anything that does not pick its own face, such as message boxes, menus, tooltips and the help window, therefore inherits the system font plus Qt's per-class fonts. Under Wine that font is Tahoma, and at sizes up to 16 pixels Tahoma is made of embedded bitmaps. Scaled to 125 or 150 % those bitmaps drop strokes. The windows themselves already look right because they use the face that classicFont in controls/FormLayout.h returns, and that face is outlines only.

I could fix each dialog or tooltip on its own, but that would miss some, including ones Qt creates internally. A better fix is one qapp.setFont(classicFont(8.25)) call right after the QApplication exists. Setting the application font this way also drops Qt's per-class fonts, which is what I want here. I should check that the windows that set their own font still look the same. A test should confirm that QApplication::font() matches classicFont(8.25) after startup.